The matching-question dialog is the odd one out when a question is too tall for one page. It refuses it, but with its own differently worded message, and the test that covers the typed-question dialogs never tries a matching question. It should behave like the others: refuse on OK with a message saying to shorten the instructions or the pairs, or remove a pair, and keep everything typed. The shared test should check this so the dialogs stay consistent.

Today `MatchingDialog::OnOk` asks `MatchingQuestion::TallestHeight(GetMainText(), pairs)` whether the result exceeds `Page::kItemMaxHeight`. If it does, it shows its own `ErrorMessage` under "Question Too Long", telling the user to shorten the texts. The true/false and multiple-choice dialogs instead build the question and hand it to `TextQuestionDialogParts::FitsPage` with a phrase naming what to shorten. I am moving matching onto that path. It will build a `MatchingQuestion` from the instructions, the description and the pairs, ask `FitsPage` with "the instructions or the pairs, or remove a pair", and then `KeepEdit`. The database then files a copy of that same question. Because the column is shuffled as the question is built, checking the built question means the one tested is the one the document takes.

The test table `kDialogs` needs a matching entry at length 2000. Instructions can only grow to the dialog's instruction limit, so the height has to come from the pairs. I add one pair per 100 characters, each clue and answer a tenth of the length, capped at the entry limit. The pairs go in a `std::map`, so I prefix each clue with a two-digit index to keep the keys distinct. This needs `<map>`, `<algorithm>` for `std::min`, and the `MatchingDialog` header.

The test should pin three things. OK on this question shows "Shorten the instructions or the pairs, or remove a pair." The dialog stays open. `GetMainText` still returns the instructions as typed.